The command-line converter feels foreign on a Unix system. It always prints its messages in Chinese, whatever the locale says. A usage mistake dumps the whole usage text. A book made without -o is called myepub.epub. Files named .TXT are refused, and the run never says where the book went. By default it makes the old classic kind of book rather than a standard EPUB 3 that checkers accept.

The CLI should behave like other tools. Its language should follow LC_ALL, then LC_MESSAGES, then LANG. A usage error should take one line and point to --help. After a conversion it should name the saved file. The default output should be a valid EPUB 3 book named after the source file. The old kind stays available through --classic.

Today the CLI writes its messages in one language only. The failure for an empty file is 文件大小小于或等于分割数 whatever the environment says. On success it prints only kConversionSucceededText, and on a usage mistake it prints the full "Usage: quillmark-cli" block. Without -o or a title the book is named myepub.epub. Only a lowercase .txt is accepted, so b.TXT counts as a usage error. The default kind is the classic book, and EPUB 3 has to be asked for.

The behaviour I want follows the usual conventions. Messages are looked up from the locale with the standard precedence: LC_ALL first, then LC_MESSAGES, then LANG. English is the fallback, so LC_ALL=C gives English even when LANG is zh_CN. A usage error becomes "quillmark-cli: unknown option -q" followed by "Try 'quillmark-cli --help'.", exactly two lines. Under Chinese the same error reads 未知选项 and 请用“quillmark-cli --help”查看用法。 A successful run adds "Saved to PATH", or 已保存到 in Chinese. An EPUB 3 run also reports how many chapters it found. A directory given without -r gets a hint to use -r. -V prints the name and version. The extension check becomes case-insensitive; HasTxtExtension gains a flag for that, and .text stays refused.

I am making EPUB 3 the default and keeping the old kind behind --classic, rather than leaving classic as the default. A plain run should produce something epubcheck accepts. The default name follows the same logic. For EPUB 3 the book takes the title part of the file name, so 《海边》作者：某.txt becomes 海边.epub. Classic keeps the whole base name. When -o names an existing directory, or ends in "/", the book goes inside it under that default name.

That shifts many existing tests, and they have to be adjusted rather than weakened. The CliRun fixture gets a Run(env, args) helper that passes the environment and arguments through untouched. Cli becomes a shortcut that adds LC_ALL=C.UTF-8 and --classic, so the older tests keep checking the classic book with English text. The batch and data-safety fixtures need the same treatment. Their expectations change too: the Chinese failure texts become "The file is not bigger than the number of parts." and "The conversion failed.", myepub.epub becomes b.epub, and b.TXT leaves the list of refused names. The folder.txt directory case goes from the bad-input test, since a directory argument probably now meets the -r hint instead of a failed open.

The signal tests set the locale explicitly. The interrupt cases use LC_ALL=C, so "Interrupted" stays English. The nohup case deliberately runs under zh_CN.UTF-8 to check the Chinese success line together with the 已保存到 path. The run with no temporary directory also needs --classic.

A new test should pin the conventions down with a table of cases. Each case gives the environment, the arguments, the exit status, part of stdout, and either the whole of stderr or a fragment of it. It covers the EPUB 3 default with its chapter count and title-derived name, the Chinese success under LC_MESSAGES, and -o pointing at an existing shelf directory. It also covers LC_ALL=C overriding a Chinese LANG, the Chinese one-line usage error, the directory hint, the Chinese open failure with its errno text, and -V. Finally it runs epubcheck on the default book, expects "No errors or warnings detected", and checks that no leftovers remain.